When a caller hands `emit_mode` to a file entry point, the global scan currently turns that Python value into text before it tries the native core path. `emit_mode` is meant to accept any value and pass it through unchanged to an interpreter-side `GlobalAnalyzer.scan_all`. Because of this conversion, a non-text value can break or distort the core path, even though the core already has its own text. The core should use its own text, and the caller's value should go only to `scan_all`. Separately, `FileWalker` should be built the same way as the other plain classes in the module.

Right now `services_of` captures the caller's optional `emit_mode` object. Its `global_scan` lambda collapses that object and the core's `emit_text` into a single handle, `emit_mode ? emit_mode : to_pystr(emit_text)`, before calling `global_scan`. Inside, `global_scan` first tries `scan_all_in_core`, and it feeds that path `emit_mode_text(emit_mode)`. So whatever the caller supplied, which may be any value, is forced through a text conversion just to reach the native path. The core never needed that conversion, because it already receives `emit_text` from the driver. That is the cause: the pass-through value and the core's text are merged too early.

My fix is to give `global_scan` both inputs separately: the core's `const std::string& emit_text`, and the caller's `py::object emit_mode`, which may be null. The core path takes `emit_text` directly. Only when the core declines, and we construct the interpreter's `GlobalAnalyzer` and call `scan_all`, do I fall back to `to_pystr(emit_text)` if `emit_mode` is null.

I could keep the merge in the lambda and simply stop calling `emit_mode_text`. But then the core would get a Python object it would still have to interpret, and the choice would sit in two places. Deciding late, inside `global_scan`, keeps one rule: the core gets text, `scan_all` gets the caller's value. The explanatory comment about `scan_all` receiving any value belongs on `global_scan` now, not above `services_of`. I still need to check whether `emit_mode_text` has other users or becomes dead.

On edge cases, the null check is on the C++ handle, not on Python `None`. A caller who passes `None` explicitly still gets `None` forwarded to `scan_all`, which matches the old `emit_mode ? … : …` behaviour. I also take `emit_mode` by value so I can reassign it locally without touching the lambda's captured copy.

For `FileWalker`, the code currently calls `PyType_Type` by hand with a dict carrying `__doc__` and `__module__`. That duplicates what the shared plain-class helper does. Moving that helper into host and having it take the module name, an optional doc and a body dict lets `FileWalker` pass `core::kModuleName`, its doc string, and the staticmethod body. `GlobalAnalyzer`, `ASTScanner` and `FeatureSignatureExtractor` then pass their own module name explicitly. Those callers pass no body, so the header probably needs a default for that parameter.

Tests should check these points:
- A non-text `emit_mode` reaches a Python-side `scan_all` as the identical object.
- The core path still runs with the driver's text when a non-text `emit_mode` is given.
- `scan_all` receives the core text when no `emit_mode` is given.
- `FileWalker` keeps its `__doc__` and `__module__`, and `walk_python_files` keeps working as a staticmethod.